Script code cannot inspect the call stack of a coroutine that has been suspended. There is no way to ask a thread object which function it is paused in or to read its locals, and that makes debuggers and diagnostic tools awkward to write. Threads should expose `getstackinfos(level)`. On a suspended thread it should report frame info, and on an idle thread or for an invalid level it should return null.

A `stackinfos(caller, target, level)` helper already exists, and the global getstackinfos probably uses it. Thread objects only have `call`, `wakeup`, `wakeupthrow`, `getstatus` and a few others, so nothing reaches the frames of another VM. I'll add `th_getstackinfos` and register it on the thread delegate with 2 params and typemask "vn". If the thread is the calling VM itself, I pass straight through to `stackinfos(v, v, level)`. Otherwise the thread has to be `VM_SUSPENDED`. An idle or running foreign VM has no stable frames worth reporting, so that case returns null, and so does a negative level.

A suspended thread sits inside the suspend call at its top level. Users expect level 0 to be the script function that called suspend, so I offset by one. The test should pin several things: null before the first `call`, `worker` at level 0 with its local `here` equal to 5 after suspending, and null at level 1 and at level -1. I'm assuming `stackinfos` returns null past the bottom frame, and I still need to check that.